Several UI test fixtures each repeat the same station setup by hand: copying the FXXXX departement and prefix templates to per-mode files for the callsign, and writing the callsign and locator settings. This duplication drifts between suites. Every suite should prepare a known station the same way, from one shared place.

Today this suite's SetUp installs the shipped data and then loops over SSB and CW. For each mode it copies FXXXX_Departement.txt and FXXXX_Prefixe.txt to F0ZZZ_Departement_<mode>.txt and F0ZZZ_Prefixe_<mode>.txt. It then writes Indicatif Station and Locator Station under "Setup ". The main window suite carries a near-copy of the same steps, and the missing-file suite a near-copy of the settings writes, with small differences such as the session value or the Date JNM setting. I want the file copying on the temp directory helper and the settings writes in a test support function. Each fixture then states only the callsign, plus the session where it matters.

Here I can drop the QFile include, since nothing else in this file uses it. I keep the log write and the band setting local, because those belong to this test. The shared helpers probably live in test_support and need checking. They must still produce both mode files for departements and prefixes, and set the locator JN18DU that the old code wrote here. Otherwise the existing expectations in this suite may shift.